Two keyboard tests, the one on control roles and names and the one on mnemonics, each repeat the same loop. It skips the splash, opens each form, checks it, then ends the program and resets it. If any form fails to open, the test stops at that form. The remaining forms go unchecked, and the program is not ended or reset. I want one shared way to walk every form that is shown as its own window. A form that fails to open should be reported by name, the rest should still be checked, and the cleanup should always run.

Both tests walk kForms today. They skip frmTorvaneSplash, which makes way at once and is never a window of its own, and call open(c), then ASSERT_NE(form, nullptr). After the per-form checks they call ui::End(), processEvents() and ui::resetProgramEnded(). An ASSERT returns from the whole test body. So one form that fails to open hides every form after it, and it also skips the End/reset cleanup. That cleanup is what lets the next form, or probably the next test in the fixture, start from a clean state. The loop is the same in both tests, so any later test of this kind would copy it a third time.

I'll move the loop into a protected member template on the fixture, next to loaded(). It will take the per-form check as a callable that receives the FormCase and the form. The splash skip, and its reason, live there once. The null check has to become EXPECT_NE followed by "if (form) check(...)". An ASSERT inside a helper or a lambda only returns from that helper or lambda, not from the test, so it would not stop anything cleanly. EXPECT still reports the form name as before and lets the loop go on. End, processEvents and resetProgramEnded then run after every form, whether or not it opened. Making the helper a template rather than taking a std::function keeps the lambdas unconverted. Its name should say it covers only shown forms.

The two tests turn into calls with lambdas that capture nothing. They use only c and form plus free functions, such as QAccessible::queryAccessibleInterface, ui::mnemonicLetters and QKeySequence::mnemonic, and EXPECT macros. Those macros work inside a lambda returning void, so the bodies can move over unchanged. I need to check that nothing in them uses ASSERT or a fixture member that would need capturing; if something does, it must become an EXPECT or be captured explicitly. Running End and then resetProgramEnded when open returned null should be harmless, but it is worth a look.

The behaviour to pin down is the same checks on the same forms, with the splash still left out. A form that fails to open now yields one failure naming it, and the other forms are still checked. Both existing tests should still pass as they did, and the next test to add a per-window check can reuse the helper instead of a third copy of the loop.